The admin tool's create-table and import commands commit without forcing their writes to the disk, so a power cut in the middle can leave a file that is neither the old state nor the new one. Users want a `--durable` option on those two commands that makes every commit reach the disk. The other commands should refuse the option.

Today every table command in this file opens the database through Connection, which sets multiUser, opens the file and connects the session, and then commits. It never asks the page manager for durable commits. The engine already has TABSDiskPageManager::SetDurableCommits, which flushes the journal, the pages and the header on each commit. I only need to turn it on for the commands that ask for it. The command functions take only the file, the password and the arguments, so I don't want to add a parameter to every one of them. Instead I keep a file-local gDurable and expose SetDurableCommits(bool) in the header. The Connection constructor calls data.Pages().SetDurableCommits(gDurable) right after Open and before Connect, so the setting is in place before the first commit.

In main, the flag is taken out of the options only for create-table and import. Any other command still sees `--durable` as an unknown option and should exit with 2. A test should import with `--durable` and check that the import succeeds, that no -journal file is left behind, and that check exits with 0. It should also check that dump with `--durable` exits with 2.